The empty-folder search treats any entry with an ignored name (".DS_Store", "Icon\r", ".localized" and the like) as nothing, whatever kind of entry it is. So a folder holding only a subfolder named ".DS_Store" full of user files is reported as empty and can be cleaned away. The same goes for a link or FIFO with such a name. Only a regular file with an ignored name should count as nothing.

In the Search walk, the `meaningful` flag is set only from `isIgnoredFileName(view)`, and it is set before the entry's type is known. The `isEmptyFolder(FolderHandle)` overload likewise checks nothing but the names from `folder.names()`. Because of that, a directory, symlink, dangling link or FIFO that carries an ignored name is still treated as clutter, and its parent counts as empty. The fix is to test the type as well as the name. In the walk I move the `meaningful` test to just after the one `entryStatus` look that already runs for `Type::Unknown`. That way no extra stat is needed: an entry counts as nothing only when its type is `Regular` and its name is ignored. The recheck in `isEmptyFolder(FolderHandle)` gets no type from `names()`, so for each ignored name I call `folder.entryStatus(name)`. The folder stays empty only if that entry exists and is `Kind::Regular`. An entry that can't be stat'd counts as content, which keeps the choice on the side of not deleting.

Tests should cover a regular ".DS_Store" or "Icon\r\r" file, which still leaves its folder empty. They should also cover a folder holding a file, an empty ".localized" folder, a link, a dangling link and a FIFO: each of these makes the holder non-empty. One more test should replace the file with a same-named folder after the search and check that the cleaning run then keeps the folder.